Reading a whole file into memory is implemented several times across the project: two local file-reading helpers in other files, plus iostream-based reads in ParseScenario and ReadFile. These copies already differ slightly, for example in when the output is cleared. We want one shared, documented way to read a file's bytes that every caller uses, so that behaviour stays consistent and there is less duplicated code.

Right now ParseScenario opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. ReadFile in another file does the same. Two other files each keep their own static ReadBytes built on fopen/fread. One of those clears *out before fopen and the other clears it only after a successful open. So a failed read leaves the output in a state that depends on which copy got called. I am adding a single ReadBytes next to ParseScenario in namespace sim and declaring it in the header with a comment: the whole file as bytes, output emptied first, false when the file cannot be opened. I clear first on purpose so that callers get an empty string even on failure. That is what ReadFile relies on when it ignores the return value. I use stdio rather than keeping the ifstream form because the existing helpers already use stdio. It also lets me drop the fstream include here and include cstdio instead.

After that, the static copies can go. The call sites in the Windows-only file become sim::ReadBytes. ParseScenario keeps its stat check and its "cannot open the scenario file" error. A test should check three things: a missing path returns false and empties an output string that was filled beforehand, binary content with embedded NULs comes through intact, and a file larger than the 4096-byte buffer is read completely.